Folding a coinbase branch from a template with more transactions than a full-length branch can cover quietly stops at the entry limit and returns a truncated branch that proves nothing. Such input should be refused with an overflow error, so callers never publish a useless branch.

Today fold_coinbase_branch takes the level as scratch and loops while n >= 2 and branch.length < kMaxCoinbaseBranch. The header states the precondition 1 <= level.size() <= kMaxBranchTransactions + 1 as a REQUIRES, but nothing enforces it. If a caller passes more, the length guard cuts the fold short and hands back a branch that no longer leads to the real merkle root. That guard only exists to keep writes in bounds, and it hides the real problem. I'd rather check the size at entry, return Overflow when it exceeds kMaxBranchTransactions + 1, and drop the length guard. Within that bound the fold cannot pass kMaxCoinbaseBranch entries anyway.

The return type becomes Result<CoinbaseBranch>, and the header comment moves from a precondition to an Errors note. Existing callers and tests need .value() or error handling, and the callers probably need a look. A test should pin the boundary exactly. kMaxBranchTransactions + 2 entries fails with Overflow. One fewer succeeds with length equal to kMaxCoinbaseBranch and the first sibling in place.